Every request for semantic tokens sends the whole token array again, even when an edit changes only a few tokens. The server does not support `textDocument/semanticTokens/full/delta`, and full results carry no `resultId`, so clients cannot ask for only what changed. On large sources this makes highlighting traffic heavy and slow after each keystroke. Building the token array is also slower than it needs to be.

Full results should carry a `resultId`. A delta request that names the previous result should get back edits against that data instead of the full array. The token numbers themselves must not change.

Right now `SemanticTokensFull` walks each compile line and collects the tokens from `LineTokens`. For every token it calls `document.ColumnRange(line, start, end, encoding)`, which probably does the per-line offset-to-character work again for each token. It packs five relative numbers per token into a `std::vector<std::int64_t>` and returns them as a `Json` object holding only `data`. Two things follow. Nothing identifies a result, so a client cannot send a previous result to the server. The numbers are also both computed and serialized in one step, so nothing can be kept around to diff against.

I will split that function in two. The first half only computes the encoded numbers, as `std::uint32_t`, since the protocol defines them as unsigned. I will cast each value explicitly through a small lambda. The continuity with `previous` and the skip for tokens that span lines or are empty stay as they are, so the numbers match what clients get today. Per line, I build a `LinePositions` once and map every token's columns through it. I skip lines with no tokens before building it. The serialization moves to a `JsonWriter` and returns a `Result`, like the other handlers that are being moved off `Json` trees. A full response writes `data` plus `resultId`.

For the delta I compute a single edit from the longest common prefix and the longest common suffix. Another option is a general sequence diff that produces several edits, but one edit covers the usual case of typing in one place. Clients apply it without trouble, and the cost is linear. The suffix scan must be bounded by `before.size() - prefix` and `data.size() - prefix`, so the suffix never overlaps the prefix. Without that bound, repeated values such as before `[1,1]` and data `[1,1,1]` would produce a negative delete count. When the two arrays are equal, I emit an empty `edits` array with the new `resultId`, rather than an edit that deletes and inserts nothing.

The server side has to keep the last data per document together with its `resultId`, and route both `full` and `full/delta` through one handler. When `previousResultId` does not match what is stored, probably because of a restart or a stale id, that handler should fall back to a full result. The advertised capability presumably needs `full: {delta: true}`. I still need to check where that is declared and how result ids are generated.

Tests should pin down several things. Full output must be unchanged apart from the added `resultId`. Identical data must give empty edits. An insertion in the middle must give the right `start`, `deleteCount` and `data`. Trimming at the end must give `deleteCount` only, with empty `data`. The overlapping repeated-value case must hold as well, and applying the edit to `before` must reproduce `data` exactly. A multi-byte line under UTF-16 encoding would confirm that the per-line position mapping gives the same characters as before.